The table of target-resolution test cases states that upgrade and unmap share their target handling, but every case runs through the upgrade command. Unmap's own path to that shared target code is never exercised, so a regression there would go unnoticed. It should be covered too.

In kPaths, the opening cases cover the shared target resolution (volume_path_target) for an unknown uuid, an unknown label, and a failing GetKovraFileSystemByUUID lookup. All of them are built with New<KovraVolumeUpgrade>. The comment says the target is "checked through upgrade", which is accurate, but it means unmap is never driven into this shared code. I don't want a full duplicate set of cases for unmap. Since the lookup logic is shared, spreading the existing cases across the two commands covers unmap's wiring at no cost.

I'll switch TargetLabelUnknown to New<KovraVolumeUnmap> and leave its arguments ("-l", "ds 9"), its empty expectation set, the expected "Cannot find Kovra volume with label ds 9" message and kNoResult as they are. This assumes unmap reports that error the same way upgrade does, which I still need to confirm. The comment becomes "through one or the other". The test should pin down that unmap with an unknown label fails with that exact message and produces no result.